The PulseAudio capture keeps two 10 ms buffers and alternates between them, as if the meter might still be reading one while the next fills. It never is, because the meter finishes synchronously on the server's thread. The second buffer only adds state. Capture should use a single buffer instead.

Right now TPulseCapture holds kBufferCount (two) arrays in buffers_ and keeps an index in current_. Collect copies the server's pieces into buffers_[current_]. When filled_ reaches kCaptureBufferSize, it calls meter_.MeasureBuffer on that array and then moves current_ on modulo kBufferCount. StreamReady resets both current_ and filled_. But MeasureBuffer runs inline on the server's thread and returns before Collect goes on, so the meter is done with the data before a byte of the next piece is written. The rotation guards against nothing. It looks like it came from the winmm path, where TWinmmCapture really does need several device-owned headers.

I'll replace buffers_ and current_ with one buffer_ array, drop kBufferCount from the Pulse header, and update the header and member comments to say why one buffer is enough. StreamReady then only resets filled_. This has to stay correct when one piece spans a buffer boundary. The loop already measures and resets filled_ to zero mid-piece, then keeps copying into the same array. A test should check that a piece straddling several full buffers produces exactly one measurement per full buffer, each with the right contents. A partial tail should stay unmeasured, and Stop should stop collection.